When writing NIfTI outputs or projections fails, the message only says "Cannot Create file: <path>" with no system reason, so users cannot tell whether the target is a folder, read-only, or something else. The message should add the system's reason, for example ": Is a directory". Switching label/mask mode also leaves the other mode's old images lying beside the new ones. Those stale images should be removed, and nothing else.

Today OutputFile throws plain std::runtime_error built by cannotCreate or cannotWrite with only the target path. existingTargetRefusesWriting returns a bool and throws the errno away, and createExclusive and replaceFile don't keep errno either. So the reason is lost before the message is built. I'll keep errno at each of those points: existingTargetRefusal returns the errno or 0, createExclusive gets an error out-parameter, and replaceFile hands back a reason string. Then a FileError carries "Cannot Create file: " + target with the reason appended. The caller's text still starts the same way, so logging stays as it is. Tests that hit a folder must now expect ": Is a directory" after the path.

For writeVoiOutputs, the all-or-nothing OutputGroup behaviour stays. After it succeeds, I'll remove only the images that the previous sidecar listed and the new sidecar does not. I won't delete by filename pattern, which could remove files we don't own. A test should switch mode and check that the other mode's images are gone while unrelated files remain. The header comment needs updating to match.